Launching Vedrolin today only creates the application object and exits at once with code 0. No window appears and nothing is usable. Startup should name the application, apply the default visual style and prepare the user's directory layout. It should then open the main window and run the event loop. If the main window cannot start, the user should see the reason in an error box and the program should exit with a failure code, not quit silently.

At present runVedrolin builds a QApplication and returns 0 straight away. It never shows a window or enters app.exec(), so the program is only a stub. I need to set the application name to "Vedrolin", apply the "Sky" style and call platform::prepareUserLayout with systemUserDirs(), all before the main form is built. Tmainform probably reads paths and style as it constructs itself. The form reports problems through startError() rather than by throwing. So I check that string first, turn any '\r' into '\n' so the message box wraps properly, show it with QMessageBox::critical and return 1. On success I show the form and return app.exec().

The dialogs (delete, file info, progress, exists, copy, rename, extension rename, info, question, URL) are singletons. As the rename, info and question constructors show, each one registers itself through Singleton<T>(this). I create them all once in a helper, with the main form as parent. Qt's parent ownership then frees them, so no separate cleanup is needed. They must be created after the start-error check, so no dialogs are created on a failed start, and before show(). A test should check that a start error returns 1 without creating any dialogs, and that each singleton can be looked up once the main window exists.